A mouse click made quickly enough is lost today. If the host presses and releases a button between two polls of function 0003h, the program never sees the press, and likewise a brief release is missed. Every press and every release should show up in at least one read of the button word.

HostButtons is documented as simply taking the host's buttons in the same bit layout as 0003h, and Buttons returns the button word. That suggests the driver keeps only the current state, which is the likely cause. A DOS program that polls 0003h in a loop sees nothing of a quick click that begins and ends between two of its polls. I want HostButtons to be called at each change and the driver to latch transitions. A bit that went down since the last read is reported as pressed at least once, and a bit that went up is reported as released at least once, even if the host has already undone it. Raising the host's polling rate would not close the gap. Reporting the press/release counters of functions 0005h/0006h would not help programs that only read 0003h.

The implementation in the source file still needs a look. It probably needs a latched-press mask and a latched-release mask that each read of Buttons clears, along with whatever host backends call HostButtons. A press and release inside one poll should give one read with the bit set and then one with it clear. A release then re-press should show a clear read before the set one. Tests should pin down both orders, each bit separately, and a bit that changes twice within one poll interval.